The two-spin window's description is split. This layout table gives only the places and colours of the parameter labels. The captions, which sheet each parameter sits on, the hints, which edits react to every keystroke, the order the first Calculate reads the edits in, and the density-matrix check boxes are all supplied by the two-spin model's own code. A generic window that works by parameter key cannot build the two-spin form from this table alone. The whole window, including the "Density Matrix" sheet and the plot-number edits with their handlers, should be described here, so it appears and behaves exactly as designed.

Today each entry in kParameters holds a key, a label colour, and label and edit positions. The one exception is DIPOLE, which also names its label "DipoleLabel". The caption text, the sheet, any hint and the keystroke behaviour must come from elsewhere, probably from the model's field tables. The tests are moving away from typed fields such as p.CAB and from Window<TwoSpinModel>, towards string-keyed values and a program type. So the window can no longer ask a model struct for these facts. The layout has to carry them.

I will widen each parameter entry to hold its sheet (Tab::H0, H1 or HR), its caption and its place. It also gets an optional hint and a flag. The flag is set on FNORM and DELTA. It probably marks the edits whose change handler follows every keystroke, because the window tests expect DELTA to store on each whole number typed. I copy the captions exactly as designed, including the doubled spaces in "Random Field at  A" and "Scalar  Coupling Ratio", the leading space in " Dipolar Field", and the spelling "Spectromter Window Hz". The layout test compares text, so I must not tidy these. DIPOLE keeps its label name, which means it needs an empty hint and a false flag before that name.

The table order differs from the designed read order, because DIPOLE comes before RT, QA and RJQ in the table but is read after them. Reordering the table to match would be wrong, since the table follows the sheets. So I will add a separate list of keys for the first Calculate, ending with DIPOLE. Edge case: every key in that list must exist in kParameters. A test that cross-checks the two lists is worthwhile.

The density-matrix sheet becomes a table of boxes. Each box has a name, a caption, a colour and a rectangle, laid out like an energy-level diagram. P44 is at the top, P11 at the bottom, P22 on the left and P33 on the right. The diagonal boxes are red, P14 is fuchsia, P23 is lime and the single-quantum elements are yellow. Only the four single-quantum imaginary parts are ticked at start. That choice is deliberate: the absorption is what shows by default, and a wrong default would change the first spectrum.

The plot-number edits now need more than an edit-to-label pairing. Each needs its key, its edit, its label and its change handler name. The offsets have no handler, because only the first Calculate reads them. I will say so in a comment so nobody adds one. PENSIZE carries the extra flag, probably for the same keystroke behaviour. Its handler is named "PenSizetChange", with that capitalisation, unlike the others. The spectrum-dump check box constant now lives under app rather than engine. The FormLayout loses its leading "duolex" name, and I pass the read order and the boxes in the positions the struct now expects. The trilex and polylex layouts, and the FormLayout and BoxPlace definitions, need a matching look.

The tests should pin down several things. Every key has an edit named with "t" appended, on the right sheet, with the model's default text and its handler bound to the exit event. Only the flagged edits are bound to keystrokes. The density-matrix sheet holds exactly these sixteen boxes, with the four imaginary single-quantum boxes ticked at start. The first Calculate reads the edits in the listed order. The layout test should keep checking every caption, colour and rectangle against the design.